Tests that need to run out of memory run their work in a forked child. That child inherits whatever heap the earlier tests left behind, so which allocation fails, or which free block serves a request, depends on test order. Such tests should run their work in a process that starts clean, so their results no longer depend on what ran before.

Today this header offers limit_growth, which caps RLIMIT_AS at the process's current size plus some bytes, and under_memory_limit, which forks through in_child_process, applies that limit, and returns what the work returned. The forked child carries the parent's heap and free lists with it. That makes tests like AScannerFaultInsideAStringLeavesTheNextFilePositionsRight and the allocator checks depend on whichever tests ran before. The child-process header now provides EXPECT_IN_FRESH_PROCESS, which reruns the test program up to that point, in the style of gtest's threadsafe death tests. With that in place, under_memory_limit has no reason to exist. I drop it and update the header comment to match.

Each caller now calls limit_growth(bytes) itself inside the fresh-process lambda. That keeps the ordering explicit when a test sets other limits first, such as RLIMIT_NOFILE, or holds back memory before capping. The callers in the command-file and failure-routine tests move over. The tree test no longer includes child_process.h directly. The failure-routine test now includes it, probably because it uses the macro without getting it through this header. The address-sanitizer skips stay. The test for buffers that find no room should confirm that a file still opens after more failures than there are descriptors.